The model class's interface has section headings for declaration checks and for determinism and external-program checks, but no operations under them, so nothing outside the class can run them. The wanted checks are: names declared in two kinds, coherent pre definitions, transitions that overlap or leave situations uncovered (with an optional auto-completion), well-formed receptivity text, and external programs whose declared I/O matches their own model files. Checking external programs must only read those files and leave nothing, such as a trace log, beside them.

Today the header has a "Declaration checks (model/declaration_checks.cpp)" section that declares nothing. The determinism section, which points at model/determinism.cpp and model/external_programs.cpp, is also empty. So the checks a verifier needs cannot be called. I declare them as members: the exclusion and pre-coherence test, a helper that replaces a whole-token name by "1" in every receptivity and marks the model modified, the determinism test, the auto-completing variant, a receptivity syntax check, and the external-program I/O test. The tests return 1 or 0 and replace a `String& message` rather than append to it. The read-only ones are const. Auto-completion adds self-loops, so it is non-const. It has two overloads, one writing findings to the diagnostics stream and one to a caller's stream, which makes testing easy. I still need to check that the .cpp files carry matching definitions.

The external-program test has to load each program's model file. The obvious route is the reader's `parse`, but that opens `file_name + ".log"` once the model is open and would leave a trace beside every program model. It would also make model code depend directly on the reader. So I pass a loader as a plain function pointer, `model_loader`, which returns a new model the caller owns, or null. In the reader, I split `parse` into one internal loader with a trace flag. A new `parse_without_trace` routes the scanner's skipped characters to a bufferless stream and passes 0 to the grammar, so no file is created.

For edge cases, a null result from the loader must count as a failed check with a finding, not a crash, and the loaded model must be freed. Tests should pin that no .log appears after the I/O check and that `message` is replaced. They should also cover that auto-completion adds a self-loop only where coverage is missing, and that the stream overload writes its findings to the given stream.